The picture-information reader turns BigTIFF files away as if they were not TIFF at all, so large scans and GIS rasters in that form show no size, depth, compression or page count. Opening TIFFs also falls short whenever samples are not plain 8-bit unsigned values: odd integer depths up to 32 bits, signed samples, CIELab a*/b* channels, and 16-, 24-, 32- and 64-bit floating point should all display sensibly. BigTIFF should report exactly what the same image in classic TIFF would, and broken or oversized BigTIFF headers should fail cleanly.

Today `TiffInfo` reads the version word at offset 2 and returns `NotThisType` for anything but 42, with a comment saying BigTIFF (43) is not read. All offsets go through a 32-bit `u32`, the entry count is 16 bits, and entries are 12 bytes. BigTIFF differs only in widths: 8-byte offsets and counts and 20-byte entries, plus a header that names the offset size (8) and a reserved 0. That makes it a matter of parameterising the one reader by a `big` flag, with `countSize`, `entrySize`, `offsetSize` and an `offset` reader chosen once. A second parser would only duplicate the tag handling, the page counting and the loop detection through `seen`.

Wider values make overflow the real concern. An entry count of about 2^63 or an IFD offset near the top of the range must not wrap when I multiply by the entry size or add to an offset, so every range check goes through one `within(o, n)` that compares against `f.size - o` and never adds. A header whose offset size is not 8 is `Corrupt`, as is one shorter than 16 bytes. Width and height can be LONG8 (type 16), so a 2^40 width has to come back `TooLarge` and not be truncated to 32 bits.

In the test file I want one BigTIFF test built from the same tag list as a classic file: width 300 as LONG8 in BigTIFF and as LONG in classic, height, three 16-bit samples, compression 50000 and three samples per pixel. Both forms should give 300 by 200, 48 bits in total, "Zstandard" and one frame. That needs `test::MakeTiff` in the fixtures to take a `big` argument and lay out 8-byte offsets; it probably puts the next-IFD link as the last 8 bytes, which lets me point it back at the first directory and check it still counts once. Then I check the 2^40 width, an entry count forced near 2^63, and offset size 4.

The second need is pixel data. I want one reducer that takes a sample type and bit depth, a meaning (level or colour difference), and optionally a float range, and turns one channel of a packed row into 8-bit values. The helper `PackSamples` has to mirror what libtiff hands over: whole-byte depths in little-endian machine order, others packed high bit first. For every depth from 1 to 32 the test takes the middle of three interleaved samples and expects `lround(v * 255 / top)`, with 0 and the maximum placed explicitly. A raw extractor should return the untouched values of the third channel.

Signed levels should map the most negative value to 0, the most positive to 255 and zero to 128 at 8, 12, 16 and 32 bits. Differences, the a* and b* of Lab, come out as signed 8-bit: signed input is taken at an 8-bit scale, so 16-bit 0x8000 gives -128 and 5·256 gives 5, while unsigned input is centred on half its range, so 128 gives 0 and 255 gives 127.

For floats I need half and 24-bit conversions. Half gives 1, -2, the smallest subnormal 2^-24, infinity and NaN. For the 24-bit form, 0x400000 is 1, 0x3F0000 is 0.5, 0xC10000 is -2, 0x408000 is 1.5, and 0x000001 is 2^-79. Levels default to 0 through 1 and clamp, NaN shows as 0 and infinity as 255; a given range of -100 to 1000 maps 250 to 81 and 725 to 191. Elsewhere, the module tests gain BigTIFF sizes and a layout error for RGB with one sample and for a colour filter array, which still need checking against the decoder.